The chaos test's teardown, and its step after each kill, end every oggdec.exe and lzma.exe that is visible, not just the ones belonging to this test. Under Wine every test in the same prefix sees the same processes, so a decoder another test is legitimately running can be terminated. That has happened: the decoder-executable test's lzma.exe ended with exit code 1 when it was mistaken for a stray. The cleanup should stop only the stray decoders launched from this test's own installation directory.

Right now StopStrayDecoders takes no arguments. For each of oggdec.exe and lzma.exe it calls Utils::System::FindProcesses to get every process id with that name, opens each with PROCESS_TERMINATE, and terminates it with exit code 1. The comment says only this prefix's processes are visible. That was meant to reassure, but it misses that other tests in the same prefix run their own decoders concurrently. Matching by name alone is too broad, and the test for the decoder executable pays for it.

I want to narrow the match by where the executable lives. Each test has its own InstallDir(), and the installer starts its decoders from there. So StopStrayDecoders should take the installation path, look up each found process's executable with Utils::System::ProcessExecutable, and skip it when Utils::FileSystem::IsPathInside reports it is outside the installation. That means including the FileSystem header. I could track the ids the installer spawned instead, but the whole point is to catch a decoder that slipped past the kill's job, so the test has no handle on it. Filtering by path is the reliable signal. One edge case: a process caught mid-startup may not report its executable yet and comes back empty. I'd rather terminate that one than leave it hanging, since that hang is exactly what this function exists to prevent. The accepted risk is that an unresolved process from another test could still be hit in that narrow window.

Both call sites, TearDown and the point in KilledAtRandomMomentsThenOneRunEndsComplete right after run.Kill(), pass InstallDir(). I'll also need to confirm that ProcessExecutable returns a path format that IsPathInside compares correctly against InstallDir under Wine, including case and separators. A useful check is running the chaos test alongside the decoder-executable test and confirming the latter no longer ends with exit code 1.